When the Weibull or gamma shape Newton iteration converges on the very last step that MAXITER allows, the log still warns that the iteration stopped after its budget and that the shape is not a converged estimate. That is wrong: the step met the change criterion (CDELTA= for Weibull, ALPHADELTA= for gamma). A fit that converged should log no such warning. A warning should only appear when the budget really runs out unconverged.

An existing test already covers a shape Newton that uses its whole budget: the fit goes on with the shape it reached, and the log says it "stopped after" some steps and gives "not a converged" estimate. The decision to warn probably rests on the step count reaching MAXITER, not on whether the last step met the change criterion. So a run that converges on step MAXITER looks like one that ran out. The fix should tie the warning to the convergence test of the last step. The shape value must stay the same either way, because the same step is taken. Only the verdict differs.

To pin this down I run each law twice from the same start, with MAXITER=1 and the initial shape (CINITIAL or ALPHAINITIAL) at 1, so exactly one step is taken. The first run keeps the default delta. I expect that step not to meet it, so both warning phrases should appear there. The second run sets the delta to 1e9, which any single step meets. There neither phrase may appear. Both runs must estimate without error, and the third parameter (the shape) must be exactly equal across the two runs. That checks that only the reporting changed, not the arithmetic. Both Weibull and gamma go through the same table of slots, since each has its own Newton loop and its own delta option, and either could carry the same off-by-one.